When bulk-loading rows into the grid, every row's cell texts are always run through the recurring-text sharing step. For loads where texts rarely repeat, that work buys nothing. Callers should be able to choose, per load, whether recurring texts are shared.

Today `GridModel::beginLoad()` sets `m_loading` and records `m_loadFirst`. Once loading is on, `appendRow` calls `shareLoadedTexts(cells, values)` for every row before it builds the row with `makeRow` and appends it to `m_rows`. Nothing lets the caller skip that step. For data with mostly unique strings, sharing probably costs time and gains no memory. I'll make `beginLoad` take a boolean and store it in a new `m_shareLoadTexts` member. `appendRow` then only calls `shareLoadedTexts` when that member is set. The flag is assigned after the early return that fires when a load is already running, so a nested `beginLoad` call can't change the mode partway through a load.

On the `Grid` side I'd rather not pass a bare bool. `Grid::beginLoad` should take a `LoadTexts` enum and hand the model `texts == LoadTexts::ShareRecurring`. Every existing caller of `Grid::beginLoad` then has to pick a mode, so I still need to check each one. A test should confirm two things. First, with sharing off, rows still load with the same texts. Second, a second `beginLoad` during an active load keeps the original setting.